The platform layer can only write a file by replacing one that is already there, or by making a new one in its place. It has no way to make a file that must not already exist. Callers that need a file of their own, with no chance of sharing it with another writer or writing over something, cannot get that today. The Windows side needs to create such a file, write to it, and report errors the way the rest of the layer does.

Today the Windows environment offers `openReplacingFile`, which writes aside and then puts the result in place of the target, and `removeFile`. Neither refuses when something already sits at the path. The interface now declares `createNewFile` returning a `NewFile` with `append` and `close`, and says that an existing entry makes it fail with last-error 80 on Windows. The POSIX side uses `O_EXCL`, and the fault wrapper already wraps the result. So the Windows body must supply the same contract.

I don't reuse the replacing file, because its whole point is to take the target's place. Instead I call `CreateFileA` with `CREATE_NEW`, which fails with ERROR_FILE_EXISTS when anything is there. I pass `GENERIC_WRITE` and share mode 0, so no one else opens the file while we hold it. An empty or null path sets ERROR_INVALID_PARAMETER, matching `removeFile` next to it. `WriteFile` takes a DWORD, so `append` loops in chunks of at most 0x40000000 bytes. It also treats a zero-byte write as failure, and sets ERROR_WRITE_FAULT if the system left no error. After the first failure, every later `append` returns false. `close` returns false if the handle is already gone, if `CloseHandle` fails, or if an earlier write failed. That way a caller checking only `close` still learns that data was lost. The destructor closes a handle that was never closed, as the interface promises.

Tests should cover several cases: creating over an existing file or folder fails with 80, a fresh file holds exactly the appended bytes, a second `close` returns false, and dropping the object without `close` leaves the file closed and readable.